Several tests put a gtest assertion as the unbraced body of an `if` statement. One example is the check that ee-company's stored serial is "00C0FFEE01". Some compilers warn about a possible dangling else here. Style checks also want braced bodies. These conditional assertions should be written consistently and without ambiguity across the test suites.

In the certificate getter test, the line `if (stem == "ee-company") EXPECT_EQ(v[1], "00C0FFEE01");` has an assertion macro as the entire unbraced body of an `if`. gtest's EXPECT_* macros expand into a statement that contains its own if/else, so an unbraced `if` around one probably draws a dangling-else warning on some compilers. That would be a problem wherever warnings are treated as errors. The same pattern shows up in the other suites, including single-line `if` bodies, a `for` loop whose body is an unbraced `if`, and an `if` whose body is an unbraced `for`.

I could silence the warning with a pragma. Wrapping the body in braces is simpler, keeps behaviour the same, and matches the braced `if` blocks already used nearby. The condition and expected value stay exactly as they are: the serial check still applies only to ee-company. No new test is needed. The existing tests should simply pass unchanged. The check that matters is that the build stays free of these warnings in every touched suite.